Today the serial port always rests after a small read so that a trickling device is read in fewer, larger pieces. That delay blurs arrival times, which some users need to be exact. Pacing should be opt-in: off by default, and switchable from any thread.

Right now handleReadable rests whenever a batch comes in under trickleBytes. It asks restAfterTrickle for a rest based on baudRate_ and on whether the last rest ended under 5 ms ago. That cuts a trickle into a few dozen pieces, but it pushes each read past the moment the bytes arrived. Anyone timestamping data gets skewed times. I can't drop the pacing, because the trickle test depends on it. I also don't want to tune the threshold or the rest lengths, because any rest at all changes the timing. So I'll put a flag in front of the rest decision. Unpaced is the default, and then every readable event is read at once.

The flag will be a std::atomic<bool> set through setPacedReads with relaxed ordering. Callers may flip it from another thread while the read loop checks it. Only the bool has to be atomic, because it guards nothing else. The existing trickle test must call setPacedReads(true) before open and still see few large pieces, whole and in order. A matching unpaced test is probably worth adding.